Lines in a stream's chunks can only be numbered once every earlier chunk has been decoded. That serializes the work. The goal is a fast way to count the line ends in a buffer, matching exactly how the line splitter finds them with "\r\n" counted once. Then later chunks can be given their starting line numbers long before the earlier chunks are decoded. The count should also be callable from Python on bytes or bytearray.

The LineSplitter walks a buffer one line at a time, tracking `newline_` and `pos_`. The only way to know how many lines a buffer holds is to split or decode it. I want a separate whole-buffer count that gives the same number the splitter would. I assume every line end is "\n" or a lone "\r", with "\r\n" counting once. So the count is line feeds plus carriage returns minus the "\r\n" pairs. I count the two bytes in blocks of 255 with uint8_t counters. A block that size cannot overflow them, and the compiler can vectorize the compare-and-add across bytes. The pair scan is a second pass. I skip it when there are no carriage returns, which is the usual case. Scanning for pairs in the same loop would break across block boundaries and make vectorizing harder. I also need the <cstdint> include. This count equals the number of lines only when the buffer ends in a line end, and the comment should say so.

On the Python side, the module gets a count_line_ends(data, end) that takes bytes or bytearray. It checks that end lies within the size. It releases the GIL only for bytes, because a bytearray can be resized by another thread. Tests should pin empty input, "\r\n" straddling a 255-byte boundary, lone "\r", a trailing "\r", mixed endings, and agreement with LineSplitter's line count.